The scoring form, where a subject is looked up by code and scored, has no way to see that subject's past record. Re-scoring also leaves nothing behind: the old score is overwritten silently, so nobody can tell later what changed or when. Scoring should be traceable like enrolment and editing. From the scoring form, the person at the desk should be able to open the searched subject's history directly, instead of going through another screen.

Today storeScore opens a Transaction on the subjects file and calls setScore with the score computed from the answer columns. Then it commits if the failure collector is clean. The previous score value is simply replaced. Other forms are gaining audit lines, such as enrolment and subject edits through SubjectHistory. So here I take the Score field from results() before setScore and pass the before and after values through AuditTrail::changes into AuditTrail::append with Action::Scoring, keyed by the code in text5_. I do this inside the same transaction: if the audit append fails, I report the problem through DataFailure::report and return false without committing. That way a score never changes without its trail line. The audit write probably shares the transaction's file; that still needs a look. A test should score a subject twice and check that a Scoring entry records the old and new Score. It should also check that a failing append leaves the score unchanged.

For viewing, I add a button in buildButtons that calls ShowSubjectHistory with text5_'s text. This is the same entry point FrmCode uses. It is placed between Print and Search and has an accessible name. It starts disabled and is enabled only while the search field holds text. This means an empty code never opens history, though a code that matches no subject still can. What ShowSubjectHistory does with that case needs checking.